When members are printed from a list whose rows come from the member table alone, such as the coaching overview's, the "会员类型" and "会员状态" columns come out wrong or empty. Those rows hold only the card type's code and a numeric status. The printout should show the card type's name and the status as text, just as it does for the main member list, and it should still carry no record-count footer.

memberPrintHtml takes a query plus a list of caption/field pairs and probably reads each field straight off the row. The main member list's query likely joins cy_hyklx and works out a status text, so "hk_name" and "status" exist there. The coaching overview's query is just "select a.* from cy_hyxx a". Its rows have hk_sn and a numeric hy_status, so those two columns have nothing to read. I'd rather have the print code fill them in than rewrite every caller's SQL. When a row lacks hk_name, it can look the name up from hk_sn in cy_hyklx. When it lacks a status text, it can turn hy_status into the same words the list uses, so a status of 2 prints as 注销. Rows that already carry those fields should print exactly as they do now. The type lookup should probably be cached per hk_sn so a long list doesn't query once per row.

The test inserts a card type '01' named 年卡 directly, which is why it needs db/sql.h for execSql. It adds a member KXY with that type and status 2, then prints card number, type and status from the bare member query. It converts the PDF to text and expects "KXY 年卡 注销" on one line. It also checks that "记录数" is absent, so no footer appears, since the existing test pins only the chosen columns.